The boolean queries on TrackAllowance, and the thinning check on the per-track point plan, can be called with the result thrown away, and the compiler says nothing. Callers that do this are almost surely bugs. Such misuse should produce a compiler warning.

TrackAllowance exposes LimitReached, Thinned and OlderLayoutEscapes as plain const bool getters. TrackPointPlan has a Thinned check that compares allowance against points. Each of these is a pure query with no side effect. A call that drops the return value does nothing, and probably means the caller forgot a branch, for example meant to report thinning and did not. Marking these with [[nodiscard]] makes the compiler flag such a call. The fix costs nothing at runtime and changes no behaviour.

I am limiting this to the boolean predicates. PointsCounted and TracksDrawn are counters and I leave them alone for now. Report returns a string, and I do not mark it in this pass either. Every existing call site still needs a look, because any that discards a result will now warn, and under warnings-as-errors the build will fail. There is nothing new to test at runtime. The only check is that the whole project still builds cleanly.